Recordings are kept in a ledger with open and close lines, but nothing records how loud the audio actually was. Operators want every recorded file measured as it is fed to the encoder. Each finished minute should go into a per-day loudness log kept beside the recording as soon as that minute ends. Each file's close line should carry its integrated loudness, loudness range and peak. Alerts also need the current short-term loudness and recent peaks. Loudness must be switchable off. If a meter cannot be made, the recording must still go on, with a note in the activity log.

Today `LedgerKeeper::opened` takes a logger and a session and builds a `File` record keyed by the encoder handle. That record holds the ledger line, rate, channels and open time. `writeClose` copies `file.line` into a close line with the end reason and frame count, and `append` posts the ledger write to `m_tasks` so disk work stays off the main thread. Nothing measures audio. The close line has no figures, and there is no per-minute trail. The keeper is the one place that knows each file's path, row and lifetime, so it is where measurement output belongs.

I want a `LoudnessTap` to ride along with each `File` as a shared pointer. The capture side feeds it what the encoder receives, and the keeper reads results out of it. `opened` gets an optional third argument defaulting to nullptr, so existing callers still compile and files without a meter behave exactly as before. The keeper also holds `LoudnessSettings`, and `loudnessTap(logger, rate, channels)` is the factory. It returns null when `Enabled` is false. It also returns null when `LoudnessTap::create` fails, and in that case it emits one activity line saying the recording goes on without loudness. The test exercises this by switching settings off before starting one logger and on before the other. It then checks that the "off" logger has no tap.

Minutes are written through `writeMinutes`. It drains `takeMinutes()` and turns each minute into a `LoudnessLine` JSON line, stamped with the minute's start in milliseconds and with whether true peak is measured. It appends them to a day file named by `LoudnessLine::fileName(row.Start_At.date())`, in the recording's folder. The write goes through `m_tasks` like ledger appends, using `LedgerWriter::appendLine` with the lines joined by newlines. Failures are reported once per file via `m_loudnessFailed`, mirroring the ledger's "once per file" rule. The log emit runs as the continuation back on the main thread. `writeLoudness(encoder)` is the once-a-second hook that calls this for a live file. I considered writing minutes only at close, but then the log would lag by up to an hour and be lost on a crash.

At close, `writeClose` first flushes any remaining minutes, so the last partial work before a cut lands with its own file. It then takes `file()` figures if a meter exists and sets `loudnessMeasured`, `loudness`, `loudnessRange` and `peak` on the close line. Because `writeClose` calls `writeMinutes`, which takes a non-const `File&`, `writeClose` has to take a non-const `File&`, and the header declaration changes with it. When the meter has no figures, for example on silence, the close line stays unmarked. The test expects nulls there, which probably depends on how the line serialises; I should check that.

Alerts need live values without touching the tap directly. `shortTermLoudness` and `takePeak` look up the file by encoder and return nullopt when there is no file or no meter. `takePeak` resets the peak, so only one caller should use it, presumably the alert coordinator's once-a-second poll. The header needs `<memory>`, `<QSet>`, the settings include and a forward declaration of `LoudnessTap`. The engine must call `loudnessTap` when opening files and `writeLoudness` on its tick; those call sites still need a look.

Tests should pin several things: a minute line appears a few seconds after that minute ends, not earlier; the file cut at the hour carries its last minute; close lines carry figures for the metered file and none for the one recorded with loudness off.